Tests that upload to a loopback collector still point the engine at the service by setting a process environment variable for the measurement service URL. The service addresses now come from the platform's launch options, so these tests should set the address there instead, scoped to the test. This keeps them consistent with how the engine reads its addresses and stops them from mutating the process environment.

Right now this test starts the collector and wraps `kAPMMeasurementServiceURLVariable` in a `testsupport::ScopedVariable`, setting it to the loopback address built from the port that `collector.start()` returns. The same move is happening across the suite. Several fixtures either call `setenv`/`unsetenv` directly or define a local `Address` class, and I'm switching them all to a scoped override of `platform::LaunchOptions`. That override takes a lambda that edits the options, here setting `measurementServiceURL`. I'm keeping that one helper rather than writing a small RAII class per file, which is what those local `Address` copies did. It also lets one scope set both the measurement and experiments URLs together.

In this file the port is needed inside the lambda, so I hoist `collector.start()` into a `const int port` and capture it by value. The override has to exist before `EngineFixture` is constructed and configured, because the engine probably reads the address at configure time. The declaration order keeps that true. The include changes to `scoped_launch_options.h`. The existing assertions on the uploaded bundle should keep passing, and they confirm that the upload actually reaches the collector through the launch-options path.